Building the section attribute tables reserves arena memory as if every merged section name filled all eight maps, yet most names fill far fewer. The reservation should match what the maps actually receive, and the hint should not inflate later arena growth.

Right now `buildSectionAttribs` reserves room for `8 * merged.size()` nodes, each sized as four pointers plus a `ScnValues::value_type`. Only the size map gets a node for every name. Five more maps get one only for names marked `complete`, and two more only for complete names that are also `abs`. So incomplete or non-absolute sections over-reserve, sometimes by up to eight times. I will count the nodes exactly: 1 per name, plus 5 if complete, plus 2 more if also abs. I keep the same per-node size. An empty `merged` gives zero bytes, and `expect` does nothing when the request is not larger than `cLeft`.

The arena's `expect` also needs a fix. Today it overwrites `cNextBlock`, which then doubles from that large base, so every later block stays oversized. Instead, it should grant a one-shot block of the expected size and leave the normal doubling untouched. A test should check three things. Mixed complete, abs and incomplete sections produce one block sized to the exact count. The maps then fill without taking a second block. Later small allocations go back to ordinary growth.